When a user clicks a checkable speed button or a check box, Qt flips the widget's checked state before the model handles the click. If the model refuses the change, the widget shows a state the model does not hold. An example is a grouped speed button that must stay down. The widget should show whatever the model decided. This must not touch the peer if the click handler freed the control or its form.

Today the speed button's clicked handler only reports Button->Click(), and the check box handler only reports UserSetState with the state it read from the widget. Neither handler looks back at the model afterwards. Qt has already toggled a checkable QToolButton or QCheckBox on its own, so whenever the model keeps its old state, the screen and the model drift apart. A down grouped speed button that cannot go all up is the clear case. The remedy is to call Changed(pcChecked) after the report, so the widget is re-applied from the model.

That call is only sound if the peer still exists. A click handler may free the control or its form, and the peer dies with it. Other peers check the result of ReportAndLive after reporting. I'd rather use the shared ReportAndLive helper, which watches FFilter through a QPointer. It never reads the model again after a possible free. The speed button lambda now has to capture this. A test should click a down grouped button and check that it stays shown down. A second test should free the form in OnClick and check there is no crash.